"kestrin dump" builds the whole table as one JSON value in memory and prints it only after the module has answered every entry. For large tables that means holding everything at once. Instead, each entry should be written out as it is answered, and the printed output should stay the same.

Right now RunDump passes a TableAnswer whose dump member is a Json array. Each view fills it, with push_back or by assigning a single value, and only after RoleBaseDataDestroy does RunDump wrap that value in a table/file/entries object and pretty-print it with dump(2) using the replace error handler. So the entire table lives in memory twice over, once in the answer and once in the wrapper. I'll make dump a streaming writer bound to std::cout. RunDump opens the outer object, writes the table and file members and the entries key, lets the view write, then finishes the stream. Views then call Element for list entries and Value for single values. CBattleMapView has to open its object and arrays piece by piece. Because the printing now happens before RoleBaseDataDestroy rather than after, the missing-file check still comes afterward.

The risk lies in the edge cases. A view that lists nothing must still produce "[]", because nothing will have started the array. The pieced-together battle-map object has to come out byte-for-byte as dump(2) would lay it out, so nested values need the right indentation. The invalid-text replacement behaviour probably has to carry over into the writer. I also need to check that every view writes exactly one value. The test fixture will capture the stream into a string and parse it. It should pin down the empty-table "[]" case, and it should check that BattleMap's text equals its own dump(2).